A kreller that reads files ahead can silently drop files it has no room to queue. The lister never learns this, so those files are lost to the read-ahead. The read-ahead should report when it did not take every file handed to it, so the caller can hand them again later.

Today the kreller base class declares ReadAhead as a void taking a const reference to the file vector, and the default does nothing. The context kreller forwards to its ahead queue. That queue stops at QueuedPaths waiting entries and drops the rest, and nobody hears about it. I'll make ReadAhead return bool, with true meaning everything was taken. The default stays true, because a kreller that doesn't read ahead has nothing to refuse. I'll also take the vector by value so callers can move it in, and the queue can move paths into its items instead of copying.

The return value has to flow all the way up. The context kreller returns true with no ahead queue, otherwise Queue's result. TKrellerList::ReadAhead returns true when nothing reads ahead or nothing is handed over. EntriesListed passes the answer on, and its entries become a span. The test reader gets a flag for what it answers, and I'll check that the list returns false when it hands over files and true when it hands over none.